The command-line tool can analyze blocks and run probabilistic and sensitivity studies, but it cannot produce the calculation report PDF. Today that report only comes from the desktop application. Users want to write each block's report as a PDF from the command line, into a chosen directory, for batch or scripted work.

The CLI dispatches subcommands through the static table returned by commands(), which maps names to handlers: analyze, probabilistic and sensitivity. The Usage text lists the same commands. Adding a command means one new table entry pointing at a runReportCommand handler, plus a usage line of the form "report --pdf-dir DIR FILE...". That keeps it consistent with the other subcommands and needs no new dispatch path. The handler itself lives elsewhere and still has to be written. It should probably reject a missing --pdf-dir or an empty file list, and it has to decide how to name the output files when two inputs contain blocks with the same name.

Drawing a PDF needs the figure painting code that currently sits under the widget code. I am moving paintFigure into a paint namespace and directory so the report renderer can use it without depending on the views layer. FigureWidget just calls paint::paintFigure instead. The build files have to pick up the moved sources. Tests should check that "report" is dispatched, that one PDF is written per block in DIR, and that bad arguments return an error.